The build benchmark times the items report only in its plain shape: fixed-height rows, a single pass or two passes, then PDF output. No case covers what happens once the data band has to size itself to its contents, so we can't tell what stretched bands cost. I'd like a one-pass case with the same rows and the same file, where the product name wraps onto two lines and each row grows to fit it. It should run at both the smaller and the larger row counts and report the same pages and memory counters as the other build cases.

Right now the benchmark loads the items template into an ItemsReport, optionally switches on two-pass, turns off progress, and times PrepareReport. The data band and its views stay exactly as the template defines them, so every timed build lays out rows of fixed height. The builder, meanwhile, is gaining stretched-band handling: drawBand asks for a stretched height, memos get measured ahead of printing, and a measured memo keeps its laid-out lines. None of that is exercised here, so any cost it adds on a stretched band goes unmeasured.

The cheapest fix is to keep the template file unchanged and adjust the loaded report in memory. A stretched flag on ItemsReport, defaulting to false, leaves the current callers working as they do now. When the flag is set I look up the "Name" memo and narrow it to a width of 90 so ordinary product names wrap. I set its Flags to flStretched | flWordWrap, assigning them outright instead of OR-ing into whatever the template already has, so the setup is the same from run to run. I also add flStretched to "MasterData1" so the band grows with the memo. Those flag constants and TrqView come from the model's View header, and the file doesn't include it yet. I'm assuming the template really has views under those two names. FindObject probably returns null for a missing name, and if so the benchmark would crash instead of skipping, which would be worth checking if the template ever gets renamed.

A second template file is the other route, but it would sit beside the first and drift away from it, and the generated items database is already tied to the current one. Doing it through a flag means the only difference between BM_OnePass and the stretched case is the stretching itself, so the comparison is fair.

build() picks up the same defaulted parameter and hands it to ItemsReport. The new BM_OnePassStretched registers with Arg(10000) and Arg(100000) in milliseconds, the same as its siblings, so the results line up next to them. Its pages and bytes_per_page counters are worth watching too: with each row growing to two lines there should be roughly twice as many pages, and memory per page may shift as well, because measured memos keep their lines. The header comment describing the cases needs a line for the new one. I'm leaving out a two-pass stretched variant for now; one pass already shows the cost of measuring.

This is a benchmark, so correctness of the output belongs in the builder's own tests. The helper there now records each printed view's width and height, so a case can check that stretched rows get taller. The one thing to make sure of here is that the stretched build doesn't fail, since build() calls SkipWithError when it does, and that its page count comes out larger than the plain one-pass count.